The prerequisite checks for .NET 4.8, WebView2 and the VSTO runtime each read the registry with their own hand-written calls. One uses the ANSI API. Most never check the value's type. The VSTO check carries its own buffer and size handling. The elevated launch of runtime installers also builds its own shell-execute call. This code should use the project's shared registry-reading and program-launching support, which now also serves the uninstall entry and the post-install command, so that all of them read values and start programs the same way. It should also follow the move of texts, manifest helpers and handles into the core and win layers.

Right now each check opens its key with RegOpenKeyEx into a win::RegKey and releases the handle on failure, then queries the value by hand. IsDotNet48Installed uses RegOpenKeyExA and RegQueryValueExA. It reads "Release" into a DWORD without looking at the type. IsWebView2Installed reads "pv" into a zeroed 64-unit buffer of any type and treats a non-empty first character as present. IsVstoRuntimeInstalled first queries the type and size of "Version". It then reads a REG_DWORD, or a REG_SZ into a buffer sized from the reported length, so text without a terminating zero can't run past the end. The same open-and-read pattern is repeated elsewhere, and the uninstall-entry code had its own QueryText.

I'll switch all three checks to win::OpenKey, win::ReadDword and win::ReadString. OpenKey already handles the release-on-failure detail. ReadDword accepts only REG_DWORD with exactly four bytes. ReadString accepts only REG_SZ and trims at the first zero inside a bounded buffer. That covers what the VSTO branch did by hand, so its special buffer logic can go. The .NET check also moves to the wide API.

For the VSTO check I'll try ReadDword first and fall back to ReadString with a 64-unit cap. A number of at least kVstoDwordMinimum counts as installed, and so does text whose leading number, parsed with swscanf, is at least 10. There are edge cases to weigh. A value that is neither REG_DWORD nor REG_SZ is still skipped. An empty string gives an empty text, swscanf fails, and the check moves on, much as the old zero-size skip did. A string longer than 64 units now fails the query instead of being read in full. A version string that long is unlikely, but I note the limit. The .NET and WebView2 checks become stricter: a "Release" that isn't a DWORD, or a "pv" that isn't REG_SZ, no longer counts. I think that is the right reading of those keys.

RunInstallerElevated moves to win::StartProgram with the "runas" verb, then win::WaitForExit with INFINITE. The trusted-file handle must still be reset right after the launch, before the wait, so the ordering stays as it is. StartProgram returns a null handle both when ShellExecuteExW fails and when no process handle comes back. So one check on the handle replaces the old `started` test. Failures now get traced as well. The helper adds SEE_MASK_NOASYNC, which the elevated path lacked. The exit code comes from WaitForExit(...).value_or(0). Before, a failed GetExitCodeProcess also left the code at 0, so callers see the same value.

The rest is following the layer move. FileEntry, ManifestHashFor and the text constants now live in core, so this file uses core::FileEntry, core::ManifestHashFor and core::text, and it includes core/texts.h. The handles header moves from system to win, alongside win/process.h and win/registry.h, and <optional> is needed. The integration code and the uninstall-entry writer change in step. Other callers of EnsureDotNet, EnsureWebView2, EnsureVsto and InstallPrerequisites still need a look to make sure they pass core::FileEntry vectors.

Tests should pin down several cases. ReadDword should reject a REG_SZ and a wrongly sized binary value. ReadString should cut an unterminated value at the buffer bound. For VSTO, a DWORD at the minimum counts, a DWORD just below it doesn't, and texts "10.0" and "9.0" split the same way. An empty "pv" reports WebView2 as missing. An elevated launch the user declines reports started as false.